After a chat line is sent, the keyboard stays with the chat box, so pressing a card's digit types into chat instead of picking the card. Empty or blank lines are also sent and logged as chat. Sending should hand the keys back to the game, and blank lines should not be sent.

Right now editBoxReturn cuts an over-long line down to the allowed byte count, appends it to the log under "YOU", then either logs the AI's DONT_UNDERSTAND reply when offline or passes the line to hub_->sendChat, and only clears the box at the end. It never releases the keys, so the chat box keeps digits that should select cards. It also has no check for content, so a bare Return logs and sends an empty line. I'll move the clearing up front and call releaseChatKeys right after it, before anything is logged or sent, so the box is empty and the keys are back with the game on every path. That includes the early return for a line made only of spaces and tabs, which I test with find_first_not_of(" \t") against npos. Other whitespace characters still count as content, which is acceptable for now.

Clearing before the send is fine because line is a separate copy. startGame should also clear the box and release the keys, so a half-typed line doesn't carry into the next match. The hotkey path for card choice should route through pickCard so a locked card is refused, the same as when its button is clicked. Tests should check that Return on a blank line sends nothing and adds no log line, and that it still clears the box and releases the keys. They should also check that a normal line is sent once and a digit pressed afterwards selects a card.